The recordings export writes the unit's recordings into the download's working folder, under the same names the download uses. The next import then takes those files for the unit's own recordings. The export should write into a folder of its own, separate from the working tree. The recordings backup must still file each exported recording at the right place in the target. It must also find the recording's description, whether that sits beside the exported file or at the matching place in the working tree.

The export will write under PastaPABX/EXPORTACAO/<L1>/<L2>/<name>, outside audiorec_. The backup places each file it is handed with LugarArquivo(audiorec_, a), which works the place out relative to the working tree. An exported file is no longer under audiorec_, so that would fail or give nonsense. When the backup is fed files from outside (dados_), I'll take the place from the file's own path instead: its grandparent folder name, parent folder name and file name. The export keeps the same <L1>/<L2>/<name> layout below its folder, so those three parts are the place. I'll reject the result if any part is empty or a level is "..", because a short or odd path must be skipped rather than filed at a made-up place. The scan of the working tree keeps using LugarArquivo as before.

Descricao currently looks only for the XML beside the file and ignores the place. For exported files the description may still live in the working tree. So, when dados_ is set and nothing is found beside the file, I'll also look for the XML built from audiorec_ + l1/l2/nome. Working-tree files behave as they do now. I'm not copying descriptions into the export folder, because the export side probably doesn't write them; that still needs a look.

Tests should cover three cases. A file at EXPORTACAO/A/B/x gets the place A/B/x. A path with too few parts is skipped. A description found only in the working tree is used, while one beside the exported file wins.